The option table for the PC50 printer's vendor settings holds the English label that the web pages display for each option, such as "Ribbon" or "Spot color for images". These labels belong with the server's other user-facing strings, where they can be kept and translated in one place. The table should describe only what an option is: its name, kind, allowed values, bounds and default. The web pages should still show the same options, in the same order, with proper labels.

Right now every entry in VendorOptions() ends with a label string. The struct carries that label as a raw `const char* label` field next to the name, the kind, the keyword list, the low and high bounds, and the text default. Display text and option semantics live side by side in the table, so the text can't be localized or edited without touching the option definitions. The header comment already says the order follows the web pages. I'm keeping that order and moving the labels into the server's strings, keyed by the option name. I'm not going to swap the raw pointer for a translation key kept in the table. The option name is already a unique key, so a second key would just duplicate it.

With the field gone from the struct, each initializer in the static vector loses its last element. The multi-line pc50-spot-color entry has to end at "none". The header comment needs to say where the labels now live. Anything that reads `option.label` will stop compiling. That is probably the web page code, and it needs a look so that it can look up the string by name instead. The eight names need matching entries in the strings file; otherwise a page may show a raw key. A test should check that every option returned by VendorOptions() has a label in the server's strings. It should also check that names, defaults, bounds and order are unchanged.